The coach's hint says what this lab takes after a command it doesn't know. It has to behave as the least important notice in the console. When the user scrolls back or opens a page, that view's own notice or keys should show instead of the hint, and the hint should come back afterwards. When the hint is too wide for the line, it should shorten to whole clauses that fit instead of cutting a command in half.

Today the console puts the coach's hint on kHintRow. It reads "This lab takes `config t` or `configure terminal`." and the next command, such as `show history`, replaces it with the usual key hint. Nothing yet checks what happens in other views. Scrolling back with PageUp has its own notice for that row, and a page opened with F2 shows its keys on the last row, kFrameRows - 1. The hint must not sit over either one. The hint should also last until the next command, so PageDown and a second F2 should bring it back unchanged. I'll pin all of this in TheCoachsHintIsANoticeBelowTheOthers.

The second case is width. A wrong `ip route` inside config mode gives a hint longer than the line. Cutting at a character could leave a half-printed command in backticks, and that would mislead the user. I'd rather show the hint up to its last clause that fits, so the row reads "This lab's exercise takes" followed by the full route the lab expects. This probably goes with a brief form of the hint that the other front ends can use for narrow lines, such as pellix_hint_brief and HintBrief, so the shortening needs a look there too.